The object enumerator keeps its own copy of the current walk list's size, separate from the list itself. If that copy and the list's real count ever disagree, or no list is loaded, enumeration can skip records or read a missing list. Enumeration should always follow the loaded list's actual count.

Today EnumerateNext keeps calling LoadNextStage while m_nextIndex equals m_listSize. m_listSize is zeroed when a stage starts loading and set from m_list->GetCount() only at the very end of LoadNextStage. So two fields describe one list, and the loop's safety depends on them staying in step. If m_list changes count after loading, or any path leaves m_list and m_listSize out of sync, the loop compares against a stale number. It then either reads past the list through m_list->Get or stops early. I'd rather remove the duplicate than add more code to keep it synced. The loop should ask m_list directly and treat a null m_list as "load the next stage". Then m_listSize can go from the class, along with its reset and assignment in LoadNextStage.

Edge cases are a null list before the first stage or after the walk ends, and stages whose list is empty, which should be skipped. Once m_stage reaches kWalkStageCount, every call should keep returning E_FAIL. EnumerateFirst probably resets state too and still needs a look for any use of m_listSize. Tests should check that every record is returned once across stages, that empty stages are skipped, and that calls after the end keep failing cleanly.